The File menu has no working way to switch to another data folder. Users who keep their data files in more than one folder want to pick a folder with a folder chooser and have it become the current data folder. They also want the folders they used lately listed under the File menu so they can go back to one with a single click, newest first, with empty slots hidden. Cancelling the chooser should change nothing. A folder that can no longer be entered should also change nothing, and the user should get a message that names that folder.

The frame tests already drive menu commands through Choose and inspect the headless backend's recorded dialogs, messages and help actions. The next command to wire up is opening a data folder. It needs a folder-mode file dialog whose answer becomes the current folder. That folder then goes to the front of a recent-folders list, and the list shows up as File menu items. The fixture has a data_ directory that the window starts in, so it is the natural first entry.

The state lives in two places. The current folder is probably reported by CurrentFolder() in the runtime layer. The recent list is probably owned by the shell's data-folder code, through RememberDataFolder and RecentDataFolders. The menu items come after that. The test indexes them as kMenuRecentFolder1 minus an offset, so the item ids probably count downward from the first recent entry. I will keep that order in the menu table. Each visible item's text is the full folder path. Unused slots stay hidden, and I check only the one slot just past the end of the list. Choosing a recent item is a separate path. It goes straight to the folder with no dialog and then moves that folder to the front, so picking the second entry swaps the top two.

Edge cases. A cancelled dialog returns nullopt, and nothing should move. A picked path that no longer exists must leave both the current folder and the list untouched. It also has to raise a message whose detail starts with that path, so the user knows which folder failed. The test queues a kButtonYes answer before each open. That means the command may ask a yes/no question along the way, probably about saving or closing what is open before the folder changes. I still need to look at what the handler actually asks. Re-entering a folder that is already listed must not duplicate it.

The test builds two temp folders and puts an empty FEATURES.KVX in each, so they look like real data folders. It then runs five cases in sequence: pick the first, pick the second, cancel, choose recent item 2, and pick a missing path. After each case it checks CurrentFolder, RecentDataFolders, and the text and hidden state of every recent menu item. At the end it confirms the last dialog was in folder mode and that the last message names the missing path.

Other code has to change too. The menu needs the new command ids and recent slots. The shell needs the data-folder module, and the frame handler must refresh the recent items after every change. I will add the includes for optional, data_folders.h and current_folder.h to the test.